A relation between roots, such as x₁² + x₂² > 5, should be available as a single expression compared with zero (left minus right), so that more than one place can reuse it. Today only the parametric solver computes this, inline, and no other code can get at it.

Today the parametric solver does the work in one of its branches. It sets the numerator to left.numerator·right.denominator − right.numerator·left.denominator and the denominator to left.denominator·right.denominator, then passes that expression to SumProductFormOf. The parametric reading is also being taken out of the statement reader and moved into a free function, ReadParametric, which will probably need the same moved-left form as well. So I'm giving it a home next to RootExpressionOf: MovedLeft, which takes a RootsRelation and returns a RootExpression.

The one case I must not flatten is |E| compared with a number. When left.absolute is set, subtracting the right side would change the meaning, because |E| − c is not the absolute value of anything. In that case I return the left side unchanged, and the header comment says so. The solver's call site only reaches this code in the non-constant branch, where the earlier branches already handle absolute and constant right sides. Its behaviour should therefore stay the same, but that is worth checking.

A test should pin down three things. For x₁² + x₂² against a fraction, the numerator and denominator should come out cross-multiplied. When both denominators are 1, the denominator should stay 1. And for an absolute left side, the expression should be unchanged.